When the demo data is seeded, every account except the demo one gets a random password that nobody knows. These accounts should instead have no password at all, so nobody can sign in to them until the passwd command sets one. Seeding should also skip needless hashing work.

Right now `Seed` builds a 24-letter random password for each non-demo account, drawing each character from `std::random_device`, and runs it through `PasswordHasher::Hash`. That password is thrown away, so the account is effectively locked. But this is only implied, it costs a full hash per account, and the seeded data changes from run to run. I would rather store a marker that no password can match. "!" fits: crypt(3) refuses it as a setting, so checking any candidate against it should fail. The demo account, the first one created while `ids` is empty, still gets `kDemoPassword` hashed as before. The `<random>` include goes away.

What I need to check is how the verify side of `PasswordHasher` treats a stored value that crypt rejects. It has to return false cleanly, not throw, crash or compare against an empty result. The passwd command should also simply overwrite the marker. Tests should cover three things. A seeded non-demo account rejects every password, including the empty string and "!". The demo password still signs in. After passwd sets a password, that account can sign in.